The model headers sit in one flat directory, and values such as building colors, service kinds and actor states move around as plain ints. The saved-values tests and their callers need to keep compiling and passing now that the headers are grouped into subfolders by area (base, play, work and others) and these values have real enum types. The tests should keep checking that every value, including the edge ones, round-trips through the save format.

This test writes a range of values into an XML node and checks their text forms. Today it loops over plain ints and passes them straight to WriteColor, WriteServiceKind and WriteActorState. Color runs from -1 to 4 and kind from -1 to 2, so the "none" sentinel is included; state runs from 0 to 10. Those writers now take BuildingColor, ClickManagementKind and ActorState, so the int arguments no longer convert on their own. The includes also still point at the old flat model paths. CityTime, EnumNames and SavedValues now live under model/base, and GameState and PlayCity under model/play.

I keep the int loop counters and add a static_cast to the enum type at each call, rather than looping over the enums themselves. Incrementing an enum needs extra operators, and the loops deliberately reach -1, which is probably the ColorNone sentinel the sim code now compares against. Keeping the integer bounds means the test still covers exactly the same values and still writes them under the same keys (C0 to C5, K0 to K3, S0 to S10), so the expected text forms stay unchanged. The lines become long enough that I split each loop body onto its own line. Callers elsewhere need the same casts and include updates: the GameStateStorage typed values, ActorGirl's wirl handler, the greedy sim policy, and the click-state tests. The round-trip assertions should keep pinning the exact text for the sentinel and the upper bounds.